The decode benchmarks for the 720p H.264 stream only ever measure pictures encoded as a single slice. Many cameras split each picture into several slices, and the streaming client now receives these and decodes each picture whole, in one call. We have no measure of what sliced pictures cost in decoding, or in the full decode, pace and draw path. That makes regressions or gains for such cameras invisible. Please make the decode-only and decode-pace-draw benchmarks also run on a stream cut into several slices per picture, next to the one-slice case, so the two can be compared.

At present, stream() builds one encoded sequence of kFrames pictures at 1280 by 720, once, inside a static initialised by a lambda. Each picture is a moving gradient with a bouncing white box, and TestVideoEncoder::open("libx264", ..., Quality::Camera) gives every picture a single slice. Both decodeOnly and decodePaceDraw use that one sequence. Neither takes an argument. decodeConvertPresent already uses range 0, but for window size, and I leave it alone.

The gap comes from how cameras send pictures. Many of them cut a picture into slices, and the sink path now gathers a picture's NAL units into one access unit before it is queued. The decoder then sees multi-slice pictures in a single call. Since we never encode a sliced stream, the benchmarks cannot say whether that case costs more. The encoder open call can probably take a slice count as a trailing parameter. I still need to confirm TestVideoEncoder::open accepts it and passes it to libx264.

I plan to give stream() a slice count that defaults to 1 and to keep one encoded sequence per count. A static std::map<int, vector<vector<uint8_t>>> filled on first use fits this well: look up the entry, and encode the stream only if it is empty. The alternative is one static lambda per slice count, or a separate stream function, but that duplicates the picture drawing and grows with every count we add. The map keeps a single drawing loop. The default argument keeps any other callers on the one-slice stream.

There are edge cases in this caching. The map is not guarded, which is fine only because Google Benchmark runs the registered functions one after another on the main thread. The check for an empty vector works because a filled stream always holds kFrames units. std::map keeps the references it returns valid when later entries are added, so a reference held by a running benchmark stays good. Encoding happens on first use, inside the benchmark function but before the timing loop, so it does not count against the measured iterations.

decodeOnly and decodePaceDraw read state.range(0) as the slice count. They register with Arg(1) and Arg(8), so the single-slice baseline sits next to a clearly sliced stream. decodeConvertPresent keeps its own meaning for range 0 and stays on the default stream. The comment at the top of the file should say that range 0 is the slice count and that each picture is still decoded whole, in one call. This is a benchmark, so there is nothing to assert. Still, the 8-slice runs should decode every unit without error. The one-slice numbers should stay in line with before, since that stream is encoded the same way as now, as long as the default slice count gives the encoder the same settings.